The fast path that reads fields of monitoring and binning records goes straight to the instance dict for whatever class it meets. A subclass that overrides a field with a property gets the raw stored value instead. Subclasses should read correctly, and the module's own classes should stay fast.

Today the field reader learns key objects and dict positions from the first record of each class it meets, up to a few classes, and then reads from the instance dict. That is only right when nothing sits in front of the field. A user subclass of PredictiveModelMonitoring or of a bin class can define a descriptor for binning or value, and the dict read skips it. Checking each class's MRO for descriptors on every call would cost too much. So I am switching to an explicit allow-list: the direct dict read applies only to records whose type is exactly a trusted class, and every other class, subclasses included, goes through normal attribute lookup.

In this file I trust S.numerical and S.categorical (probably the bin classes), and AttributeBinning fetched with m.get, which must already be declared by then. I also keep the object that create() returns for PredictiveModelMonitoring and trust it. Once trust reaches capacity it does nothing more, so later classes fall back to attribute lookup and still read correctly. Tests should check that a subclass overriding a field with a property returns the property's value, and that the exact classes still read correctly, including after a field is deleted.